In `CascadeStore`, the comments in `renameCascade` no longer match the code they sit on. The note about refusing a name no folder can take sits above the "no cascade selected" check. The note explaining that check is tucked inside its branch. `checkPropertyValue` also keeps a temporary it only converts once. Tidy both so the code reads accurately, without changing behaviour.

Today `renameCascade` first refuses when `m_cascadeList.currentRow()` is negative, because renaming then would move the cascades folder into itself. After that it asks `nameProblem(newName)` and reverts with whatever problem comes back. The comment saying "a name no folder can take is refused before anything is asked" heads the first check, although it describes the second. The real explanation of the first check sits inside its block. I want each comment directly above the check it explains. I am not reordering the checks: the no-cascade guard has to stay first, since the name test is pointless when there is nothing to rename. In `checkPropertyValue`, the `number` string exists only to be passed to `toInt()`. Reading the field text and converting it in one expression is clearer and behaves the same. A non-numeric field still yields zero, as before.

Nothing observable changes. The error texts, the order of the checks, the `revertRename` calls and the false return values all stay as they are. Tests should therefore only confirm two things. Renaming with no cascade selected still reports "There is no cascade to rename; create a cascade first." An unusable name still reports the problem from `nameProblem` and leaves the old name in place. The related removal of the `refreshDecorations` call at startup elsewhere in the project still needs a separate look at whether decorations are refreshed some other way.